Three places read the meter's display on their own: the main panel window, the scale-factor (SCF) dialog and the command-line reader. Each has its own polling and frame decoding, and each handles the "SET UP"/"CLEAR" banner in its own way. They drift apart, and any fix to the polling has to be made three times. I want one shared display reader that all three use, with the same banner handling everywhere. I also want the once-a-second recording step to be testable apart from the window, and to report why a recording stopped.

Today the panel owns `timer1_`, a 250 ms QTimer. On each tick it uses `link_.exchanges().tryRun` to poll. On every `kTicksPerPoll`-th tick, tracked by `PollCounter`, it calls `PollReading` and sends "M"; on every tick it reads a frame, decodes the status bytes and then either shows the set-up banner or decodes the digits and emits `displayUpdated`. The SCF dialog stops that timer and runs its own `Timer1`. That timer only reads frames, without sending "M". When it sees SetUpOn or ClearOn it closes itself and calls back into the panel to show the banner. The CLI's `DisplayReader::next` repeats the same poll/read/decode loop again, with blocking `WaitSeconds` calls. So there are three copies of one idea, and they already differ.

My plan is to give the panel a single display stream object. It is built on the link and `session.display`, with a panel cadence, and it emits three signals: one when the banner shows, one when a frame is decoded into digits, and one when a reading is decoded. The panel connects these to `showSetUpBanner`, a new `showDigits` slot and `displayUpdated`. `showFrame` loses its decoding and becomes `showDigits`. It reads the annunciator flags from `session_.display.status`, which the stream has already filled. I pass the stream, not the bare timer, into the dispatcher, the control panel (`commands::Btn`), `Calibrationfrm` and the SCF dialog's panel handle. Each of those files needs a matching change. I could have kept a shared QTimer and moved only the decoding into a helper. The CLI, though, wants signals it can run an event loop on instead of blocking waits, so a QObject with signals serves all three callers.

The SCF dialog needs care. It used to keep reading frames while the panel's polling was stopped, so that pressing SET UP on the meter would close it. Now it holds a pause on the stream while it is open and releases it on `finished`. It still listens to the stream's banner signal and closes itself when `ScfWindowActive` is set. The paused state therefore has to go on reading frames and reporting banners, and only hold back the rest. That is my intent for the stream, and I have to keep it that way. The panel now shows the banner itself, so the panel no longer passes the dialog a banner callback.

`Timer2Tick` mixes state changes with widget updates. I am moving the state part into a recording function that returns an outcome (not due, not recording, written, ended, failed), a count and a reason. `sampleDue` becomes private to that unit. `sinkMayContinue` becomes a check that returns an optional reason, such as the sample limit being reached, the mode changing or the unit changing. Today `SampleTickCount` is set to 1 at the end of every due tick, so setting it right after the due check behaves the same. On failure the tick closes the file and hands back the pre-failure count. `reportFailedRecording` takes that count instead of reading `FileSampleCount`. I still need to check that `StopFileRecording` copes with a file that is already closed. The list-sink path keeps its own counter and uses the same ending check.

In the CLI, `DisplayReader` and `ReadingStream` give way to a small filter that takes each decoded display and drops repeated readings. `MeterSession` runs the stream inside a `QEventLoop`. Its watchdog stops on any frame or banner, and the loop quits on shutdown or on finish.

Tests should pin several things down. The recording tick: a tick that is not due only counts, and a count of 0 samples at once. Not recording resets `FileSampleCount`. Reaching the limit, a mode change or a unit change ends the recording with the matching reason and closes the file. A write failure closes the file and reports the count from before it. For the stream: a SetUpOn or ClearOn frame emits only the banner, a normal frame emits digits and then the reading, and a pause stops polling without hiding banners.